Double-clicking a contact in the find/pick dialog's results should add that contact to the recipients according to the user's "DestinationSelection" setting: 1 adds to e-mail, 2 adds to fax, and 3 adds to both, skipping fax when the contact has none. If the setting is missing, a double-click should create it as 1 (e-mail). A double-click with several rows selected should do nothing. After a failed Add to book, picks should do nothing until the next Find Now. This keeps double-click predictable and configurable.

The dialog already has explicit pick commands such as OnSelectEmailCommand, and OnResultDoubleClick is the entry point for a double-click on the result list. I want the double-click to reuse the same pick paths the commands use rather than build a separate insertion route. That way duplicate handling, and the rule that a contact without a fax number never lands in selFax_, stay in one place. The handler reads "DestinationSelection" as a DWORD. If the value is absent, it writes 1 and treats the click as an e-mail pick, so a fresh install gets sensible behaviour and the choice is then visible to change.

Edge cases: a double-click only makes sense for exactly one selected row. With two rows selected the handler returns early, before touching the setting, so the value must not be created in that case. Value 3 calls both pick paths. For a contact without a fax only the e-mail list grows, and that should not be treated as an error. The m_bAddToBookFailed flag must gate every pick path, the commands as well as the double-click, and it has to be cleared when a new search runs, so the search handler probably needs a look too.

The test should pin down several things. A multi-row double-click leaves the setting uncreated. The first single-row double-click creates the setting as 1 and fills only selMail_. Values 2 and 3 route to fax and to both, and Cora, who has no fax, does not appear in fax. With the failure flag set, OnSelectEmailCommand adds nothing. A subsequent Search clears the flag and picks work again.